The receipt editor contract makes the journal set public fields (editMode, documentNumber, importFile) on the editor, call showModal(), and then read documentNumber back to learn the resulting receipt number. This hidden, stateful protocol is easy to get wrong. The journal should instead hand over what to edit in one call and get the receipt's number back directly.

At present ReceiptEditorContract exposes three mutable members plus a void showModal(). The journal has to set editMode and documentNumber, and sometimes importFile, before showing the editor. Afterwards it reads documentNumber to find the number a new receipt was saved under. The editor also has to clear importFile itself. Nothing ties the setup to the call, so stale values from a previous use can leak in, and the result is a side effect on a field.

I will replace all of this with a single pure virtual edit(EditMode, qint64 documentNumber, const QString &importFile = {}) that returns qint64. The doc comment will spell out what it returns:
- for a new receipt, the number it was saved under, or 0 if it was not saved or the e-invoice was refused;
- for a correction, the corrected receipt's number;
- when a pending receipt is continued instead, that receipt's number.

TFprijem overrides edit() and keeps a lastNumber() accessor for tests. The journal's call sites need updating to use the return value. Tests should cover each outcome:
- a refused .isdoc file returns 0;
- a cancelled new receipt returns 0;
- a correction returns its input number;
- a continued pending receipt returns the continued one's number.